The infrared file reader and the protocol reports each have their own record of a test. The reader's record stands for a missing value with magic numbers: a sentinel for a pressure that was not measured, and a "no finding" code. The reports use German field names. As a result a missing value cannot be told apart from a real one, and the storage layer writes the sentinel numbers instead of null. We want one shared test type in which an absent value is really absent. The reader's tests must then check the decoded files against that type without changing what they expect.

Today the reader's test file checks a parsed `TestRecord`. Its `field` helper maps each database column name, such as "Pruefart", "Druck", "Befund" or "Nullabschluss", to a text rendering of the matching member. Integer codes go through `QString::number`, and float pressures go through `text(float)`, which uses `NumberText::fromSingle` with the C locale. The firmware test compares `finding` with `TestRecord::noFinding`, `testKind` with `uint8_t(0)`, and `flowPressure` with `TestRecord::notMeasured`. So the file relies on the old record's sentinel constants and its raw integer and float types.

The other work moves everything to one `Test` type: sync, storage and the protocol builder. In that type the measured values are `std::optional<double>` and the codes (kind, finding, zero shut-off and low-flow safety) are `std::optional<int>`. The storage side gets a `stored()` helper that writes an empty optional as null. The protocol fixtures switch from `kundenNr`/`druck`/`befund` to `customerNumber`/`startPressure`/`finding`, and they use `NotMeasured` for a static pressure that was not taken. This file has to follow, or it will not compile once `TestRecord` is gone.

I will keep `field`'s columns as they are and change its argument type, sending the codes through `code`. I will add two overloads to cope with optionals: `text(const std::optional<double>&)` and `code(const std::optional<int>&)`. Each renders a present value as before and an empty one as "null". For doubles I cast to float before calling the single formatter. The reader still produces values from the file's single-precision text, so the expected strings in the data tables should keep matching the old float output. Rendering the double directly could add extra digits and break every comparison. The "null" spelling keeps an empty optional visible in a failure message instead of hiding it behind a default number.

For the firmware test I will compare against `std::optional<int>(noFindingCode)`, `std::optional<int>(0)` and `std::optional<double>(NotMeasured)`. This needs the `model/Finding.h` and `model/NotMeasured.h` headers. The sync fixture tests do the same. So the reader probably still fills in the sentinel values for a file that does not give a value, rather than leaving the optional empty. The check pins that current behaviour; it does not assume a change in meaning. Whether the reader should ever produce an empty optional is a later question, and I should look at the reader before I assume either way.

Edge cases: QCOMPARE on `std::optional` needs equality, which it has, but a failure may print poorly. That is acceptable here. Going through `float(*value)` for NaN or `NotMeasured` should give the same text as the old float sentinel, because the old member was a float holding the same number. The `Pruefer` column joins inspector, client and remark, and `duration` stays an `int16_t` that goes through `QString::number`, as before. `date` still goes through `isoText`, unchanged.

The test should show that every column of a decoded file renders to the same text as before the type change. It should also show that the V3.10 file still yields reference pressure "23", duration 6, the expected pressure curve and an empty meter number and gas type. And the defaulted finding, kind and flow pressure should come out as present optionals that hold the no-finding code, zero and the not-measured value.